The Qt adapter test and the shared adapter session used by the other adapter tests each keep their own copy of the same code for collecting simulator output. Each has a mutex and a vector of lines that the simulator thread appends to, and a Lines(parts) counter that scans them under the lock. The two copies can drift apart, and any fix to the locking or the matching has to be made twice. I want one shared collector of simulator lines that both places use. The test behaviour and the Lines(parts) helper they expose should stay as they are.

Right now QtAdapterTest keeps a std::mutex m_lock and a std::vector<std::string> m_lines. The simulator's output callback locks, pushes the line, and then queues Check() on the wake object. Lines() locks and counts the lines that contain every one of the given parts, using find against npos. Teardown calls m_lines.clear(), and it does so without taking the lock. That is probably fine only because the simulator has already been stopped by then. CAdapterSession has the same mutex, vector and counting loop, word for word.

I'll pull this into a small class, CSimLines, in tests/adapters/SimLines.h. It has Add(line), Count(parts) and Clear(), and the mutex lives inside it, so every access is locked, including the clear in teardown. Both users keep their Lines(parts) method as a one-line forward to Count, so the test bodies don't change. I'm choosing a class that owns its lock over a free counting function, because that would still leave each caller to manage the mutex itself, and the locking is the part most worth sharing. The matching rule has to stay exactly the same. A line counts only if it contains all the parts, and an empty list of parts matches every line. Count returns size_t as before.

In the Qt test, the member comment changes to say that the simulator thread adds lines and the test thread counts them. The mutex and vector members go away. The <mutex> and <vector> includes may still be needed elsewhere in the file, so I'll check before removing them. The new header must also be in the build for both test targets. A small unit test of CSimLines should pin down that all parts must match, that an empty list of parts counts every line, and that Clear resets the count to zero. It should also exercise Add from another thread at the same time as Count.